When a load diagram is printed, any value label that finds no clear spot at the fixed scale is silently dropped, so the printout can miss loads. The printed diagram should show every value, drawn larger where needed but still fitting the page.

Today CLoadView::OnPrint fixes the scale at kx = s·100 and ky = s·50. It centres the diagram in the frame using the rect from Reach, then calls DrawLabelled with that origin and scale and ViewPageFrame(). The open label room leaves out any label that has no clear place, so a crowded diagram loses values without warning. The section view and the cross-section printouts in CPrintView have the same problem and get the same treatment. I will run the new GrowForLabels step between the placement and the drawing. It probably counts the stray labels in a room that leaves none out, then enlarges the drawing as far as the page allows and may shrink the text. Afterwards DrawLabelled takes the resulting text scale.

This means origin and scale can no longer be const. I also build the PlacedDrawing once, so the trial pass and the final draw see the same drawing. Unlike the other views, this one sizes itself through Reach rather than FitDrawing. I keep that centring and pass false for the orientation flag, as the section view does, where the cross-section printouts pass !upright. A test should check two things on a crowded load diagram: every value gets printed, and nothing goes outside the page frame. It should also check that an uncrowded diagram prints at its original scale and text size.